The load and save state registrations for layouts, cutouts and config each repeat the same six-state wiring by hand, with only the ids, label and reason varying. That invites mismatched ids or transitions between copies. The wiring should be declared once and reused, with each kind's behaviour unchanged.

Today RegisterLayoutStates lists each state by hand. 400 goes to 401, and 401 goes to 402, a FileErrorState saying "Error loading file!" with label 1102 and FileErrorReason. 500 goes to 501 or 502, 501 goes to 502, and 502 is a SaveQuestionState that goes back to 501, built with withType from frameExportSettings. The cutout and config registrations follow the same pattern at 800/900 and 600/700. They differ only in base id, label id, reason pointer and the question's yes argument.

I'll use the shared helpers AddLoadStates and AddSaveStates. They take a base id and derive id + 1 and id + 2, so the three copies can't drift. For layouts I have to pass label 1102 and withType so that Yes still carries the layout's type. Cutout and config leave the yes argument at its default of 0. A test should confirm that layout ids 400–402 and 500–502 keep the same transitions and the same error label and reason. It should also check that Yes on 502 still enters 501 with withType.